The firmware update accepts any image from just past its version bytes up to the size of the bridge's two regions, and writes it. The bridge only looks for its signature six bytes before the end of the second region, so a shorter image, even one byte short, leaves a bank that does not boot. A run also rereads the file when it reaches each port, so a file replaced after Start checked it can still be written. I want the update to refuse any image that does not fill both regions exactly, before any command goes out. A run should write the bytes its Start checked, over USB and PCIe alike.

Today `v8574UpdateFirmware(target, image, verify)` reads `pUtility.g_strFWFileName` and checks only that the size lies between `FW_IMAGE_MIN_SIZE` and `FW_IMAGE_MAX_SIZE`. The transfer-split test pins that behaviour. A 60000-byte image goes out in one write and one read. 65281 bytes go out whole but are read back as 65280 and 1. 65537 bytes are split at the first region both ways. Each of these passes with the bank holding the image as a prefix. That is exactly the problem: the bridge looks for the signature six bytes before the second region's end, so any image that does not end there is written successfully and then does not boot.

The cause is a range check where the hardware needs a single length. I could pad short images up to the full size, but that would put filler where the bridge expects the signature, and it would hide a bad file rather than refuse it. So the rule becomes "length equals `FW_IMAGE_MAX_SIZE`". It lives in one predicate in the header so that Start, the USB update and the PCIe step agree, and a file Start lets through is never refused later. The PCIe step currently has its own `kPcieFirmwareMax` and `bReadFirmwareFile`, which check only for a non-empty file no larger than the maximum. Both go away in favour of the shared rule.

The second half is timing. Each port's update reopens the file, so a replacement dropped in after Start reaches a bridge. I add an overload that takes the image's bytes, and the run passes what Start read. The PCIe step copies the run's held image, because the mailbox call uses its buffer in both directions, and reports why it fails if that image has the wrong length. The bytes overload must apply the same length rule as the file path.

In the transfer-split test every length other than the full one now expects no E3 or E2 commands, a result of 0, and a bank identical to what it held before. Those lengths are 60000, 65280, 65281, 65536, 65537 and `FW_IMAGE_MAX_SIZE - 1`. The full image still splits as 65280 and 32736 both ways, and I compare the whole bank to the image rather than checking only a prefix. Each case also calls the bytes overload to confirm it answers the same. The wrong-size test covers 0, 0x209, one past the maximum and 200000, and gets the same extra call.

The host-adapter test needs care. It used a 65536-byte image against a 65280-byte adapter limit, which only failed because that write went out whole. A full image now splits at 65280, so that limit would let it pass. I lower the limit to 32768, below the first region but above the second, and use a full image. The first write still fails as `TransportFailed` and the update returns 0. What happens to the second region afterwards probably depends on how the update carries on after a failed part, so I pin only that the first `FW_PART0_SIZE` bytes are unchanged.

End to end, a run test should replace the file after a configuration has been stored. The replacement keeps the same name, length and signature but has a changed body. The test then checks that no port's bridge receives the replacement. The exact expectations of that test still need a look once the run holds the image.